On Linux, zentrel-flash tells the user to install the udev rule and replug whenever a matching boot-loader device cannot be opened, even when the failure was not about permissions. That sends people down the wrong path. The udev hint should appear only when access was actually denied.

ReportUnopenableDevices prints one line per unopenable device with its path, the IDs and the reason. Then, if any were found, it prints a platform hint: on Windows, that another program may hold the device open; elsewhere, the udev-rule advice. The non-Windows hint fires for any open failure, but only a permission error is fixed by a udev rule. So the reporter has to know which failures were denials. UnopenableDevice now carries a Denied flag next to Reason. Whatever fills in these entries, probably each platform's enumeration, still needs a look so that it sets Denied on a permission error such as EACCES/EPERM.

I gate the Linux hint on std::any_of over the found devices having Denied set. I leave the Windows branch as it is, still keyed on a non-empty list, and move the #ifdef outside the if so that each platform has its own condition. Parsing the Reason string would be fragile, which is why the failure kind travels as a flag. The return value stays the count of all found devices, not just the denied ones. Tests should pin down three cases: the hint appears when one entry is denied, it is absent when none are (the per-device lines still print), and the returned count includes the non-denied entries.